The designer's screenshot run pictures only a few of its windows: the type, table, fields, ignore and Finish pages and the transfer arrows. The fifteen options pages (4 to 18), the dialog for changing a scenario's source, and the question asked before Save and Run replaces an existing table of data are never pictured, so their layout can drift unnoticed. Every one should be captured. The replace question also needs a check that No is its default answer and that answering No leaves the table in place, since pressing Enter there must not destroy data.

The screenshot test builds each page by hand, gives it the shared wizard through SetWiz and passes it to Shoot under a numbered name. The options pages are missing because each is its own class. CreateOptionsPage(number, nullptr) already builds any of them from its number, so I can loop from 4 to 18 instead of naming fifteen classes. I'll assert that each page is non-null, reporting the number, so a gap in the factory fails loudly rather than crashing. Each picture is named from the number and the page's objectName, which ties each file to its page number in the wizard and keeps it easy to identify.

An options page should be pictured filled with what a new scenario of its type would hold. That is why each one gets its own fresh CMelvarsPropWiz rather than the shared wizard the earlier pages use. I set a few values by hand: SetInterV(10), SetRPoly(2) and SetFreqGroupRadio("Default"). I probably need them because otherwise the page shows empty or zero fields instead of realistic defaults. I should check the options pages to see whether any other setting needs the same treatment. The change-source dialog is an frmQuorb_SelectTable set up through MakeChangeSourceDialog. I picture it beside the ordinary table page, as 3c.

The replace question is harder, because it is modal and Shoot can't reach it. I create a table called Sales in the test database, enter that name as the first output table on a Finish page, and click cmdNav(4), which is Save and Run there. Inside dtest::Script with false as its argument, the question is allowed to come up as a real modal. I catch it when it opens, check that it is an frmMsgBox, and read whether ResponseButton(vbNo) is the default button. Then I grab the window, save it as 50b_DataTableQuestion.png in the directory named by VARNELLO_SCREENSHOT_DIR if that variable is set, and click No. Answering the box myself keeps the run from blocking. Saving only when the directory is set matches the other pictures, so ordinary runs write nothing.

The test should pin down two things. No must be the default answer. The Sales table must still exist after No. If the handler never sees an frmMsgBox, noIsDefault stays false and the expectation fails, so a question that was skipped or asked in a different form will not pass silently.